Two small problems in the daemon. The poll timeout clamp only builds where the millisecond count's type matches `long`, so it fails on other platforms. The reload-refused log messages also build their "FILE:LINE: reason" text by hand. That text should match the startup config error format exactly, and both places should agree on when the line number is left out.

In `Daemon::run` I round `untilNextWork(Clock::now())` up to milliseconds and then call `std::max(wait.count(), 0L)`. `std::max` needs both arguments to be the same type, and the milliseconds rep is not always `long`. Where it is `long long`, this call does not compile. I can clamp in duration space instead, taking the max of the rounded wait and `std::chrono::milliseconds(0)`, then cast `wait.count()` to int for `poll`. Overdue work still gives a zero timeout, so `poll` returns at once.

In `reload`, each refusal is written as the path, then ":line" only when `line > 0`, then ": " and the reason. The `BadConfig` constructor builds the same text separately. I'll add one helper in the config code, declared next to `ConfigError`, and use it in both places. That way a line of 0 means "FILE: reason" everywhere. The "reload refused: " prefix stays in the daemon. Tests should check both forms of the message, with and without a line, and check that `BadConfig::what()` still ends each error with a newline.